A few unit tests pin exact built-in wording, like the company name in the about texts, the schema release line and version, and the exact marker label strings. They break whenever that wording or version changes, even when nothing is wrong. Those brittle checks should go.

Right now `AboutBox.BuiltInTextsWithoutResources` expects "Kettridge Ltd." in the notice and made-for texts. It also ties the version line's length to a date of the form "2015-04-14". `BuiltInSchema.StatesItsReleaseAndVersion` looks for "Release 2005/08/11." and `version="1.4"` in `BuiltInSchemaText()`. `ItemLabels.MarkersFollowTheKindInAFixedOrder` spells out full labels such as "LN: LLN0 [I] [G] [R] [D]" and the `MarkerSuffix` result for five kinds. These tests assert fixed text, not behaviour, so any change to wording, schema release or label format breaks them. I'd rather delete them than keep rewriting the expected strings.

The neighbouring tests stay as they are: `CompanyAndAddressFromTheResources`, `RootMayCarryVersionAndRevision` and `ClassifiesByExactNameAndPlace`. The schema test also checked `doc.HasUsableSchema()` and that `one_ied.scd` validates. I still need to confirm another test covers those two checks, so that dropping the text assertions doesn't also drop that coverage.